The routine that converts a drawing object to a polygon decides what kind of object it has by testing it against each concrete shape class: rectangle, rounded rectangle, oval, arc and spline. So this file depends on all those shape headers, plus a polygon header it no longer seems to need. Any change to a shape class rebuilds this code. I want the dispatch to use the drawing's own notion of an object's type instead. The file should depend only on what it really uses, and converting each shape must work exactly as before.

Today DoConvertObjectToPolygon checks the index against 1..Dim_Liste. It then fetches the object and runs a local template, Est<T>, which is a dynamic_cast test, against Objet_Rect, Objet_RRect, Objet_Oval, Objet_Arc and Objet_Spline in turn. It calls the matching DoConvert…ToPolygon. That alone is why the file includes the five shape headers. Objet_Polygon's header seems unused here. The drawing code already has Return_Type_Objet, which names an object's type as a string. Switching on "O_Rect", "O_RRect", "O_Oval", "O_Arc" and "O_Spline" drops the compile-time dependency on those classes. I need to confirm that those exact strings are what Return_Type_Objet returns for each class, since a typo would quietly skip the conversion.

One difference needs care. dynamic_cast also matches subclasses, but comparing strings matches only the exact type. If any of these shape classes derives from another, for example a rounded rectangle from a rectangle, the old order of tests could send it to the wrong converter. The string comparison would fix that. If some other subclass relied on matching a base class, it would stop converting. I'll check the class hierarchy before relying on this. I'll add <string> for the local type string.

LineInSelection still has to recognise lines, so I keep the Objet_Line include. With Est gone I write the dynamic_cast directly there rather than keep a template with one caller. The loop bounds, from max(start, 1) to NbSelected, and the return of 0 stay as they are. A test should pin down that each of the five shape kinds reaches its own converter. It should also check that a line or polygon is left untouched, and that indexes below 1 or above Dim_Liste do nothing.